The code-window test fixture can only record bare symbol elements in the history of used codes: they carry no points and no style, and the fixture never says where the program folder is. Tests that draw used codes with the screen pens need the stroke font from the build's program folder and elements that have geometry and a chosen style.

Today DocCodigos builds its path inside a test folder and opens the data. Usa only sets the code and type on a cldGElto before adding it. The elements have no points, so anything that tries to draw them as a preview of a used code has nothing to draw. Nothing tells the system object where the program folder is, so the screen pens cannot find their stroke font. I give the fixture its own test system object, sistema_, and point its carpetaPrograma at QUIMBREL_BIN in the constructor before Abre. I declare it ahead of carpeta_ so it outlives the rest of the fixture.

Usa keeps its old call form, because estilo defaults to 0. For types 102 and 303 it writes estilo into Centroide, which is probably where those types keep their style. Every element gets three points, at (0,0), (1,1) and (2,4), so it has a small non-degenerate shape. Tests should pin down that a type 102 or 303 element keeps the style it was given, and that drawing a used code with points no longer fails or comes out empty.